Today every statement a client sends through the library is its own round trip to the server, and it is sent as fresh text each time. A caller that has many small statements to run, such as a monitor that samples many measurements per cycle, pays one round trip per statement and has the same text parsed again on every run. We want a way to submit a batch of statements in one go. Each statement should get exactly the outcome it would have had if run alone, and one statement's failure must not affect the others. Repeated statements should also be cheap to run on the server.

Right now the session only offers `execute` and `prepareAndDescribe`, and each of them is a full exchange on its own. The caller's text is bridged per cursor, with a `BridgedStatement` held by value in `Cursor`, so identical text gets bridged again in every cursor and sent to the server unprepared. To run a batch in one round trip I need three things. Bridged statements should be shared per session through a `BridgeCache` that any thread can reach via `parsed()`. Each connection should track which statements it has prepared, as an LRU of bridged text to name, using `prepared_`. And a `run` method on the session should send everything through libpq pipeline mode.

In the pipeline I put a sync after every statement rather than one at the end. That keeps each statement in its own implicit transaction, so a failure in one cannot abort the rest. An explicit transaction around the batch would couple them, so I rule it out. Names evicted from the LRU go into `staleNames_` and are deallocated with the next exchange. `dropConnection` clears both, because prepared statements die with their connection. The edge cases are as follows. If the connection is lost mid-pipeline, that statement gets 3113 and the rest reconnect, just as they would when run alone. If the server no longer has a name (26000), or the plan's result type changed, the statement is retried once, prepared afresh. `pipeline` returns the resume index and collects those retries.

Beyond the session, `Cursor` needs to split `executeAndFetch` so that the outcome can be delivered later. The exported batch call builds a cursor per statement, and the sampling loop moves to a batched cycle. Tests should check these things: `preparedCount()` grows once per distinct text and stays bounded by the cache size; a failing statement in the middle leaves its neighbours' outcomes untouched; a dropped connection yields 3113 for only one statement; and a DEALLOCATE by the caller is cured transparently.